On the food pyramid, each food group's "eaten" amount is coloured by how close it is to its recommendation. Once a group goes over its recommendation, that coloured text sits on the excess band or on the box's dark red. It is hard or impossible to read there. Exactly when the reader most needs the over-amount, it disappears. Over-amounts should stay legible whatever lies behind them, and in-range amounts should look as they do now.

Right now SetLabelsAAD goes over the six groups. It gets a colour from eatenLabelColor using each group's ratio, skips a group if the colour is invalid or the label pointer is null, and sets only the label's WindowText. The label has no ground of its own, so its text is drawn straight over whatever the pyramid paints under it. When the ratio is above 1, that is the excess band or the dark red. The group's colour often has too little contrast against either one.

I'll give an over-recommendation label its own pale ground, a light yellow, by turning on autoFillBackground. Then I run the text colour through ReadableColour::readableOn against that ground, so the text still keeps its group colour where it can. Colouring against the two possible backdrops would need to know which one actually lies behind the label, and a fixed ground removes that question. The Window colour is set every time, but the fill is only on when the ratio is over 1. That way a label that drops back under its recommendation loses the tag. A ratio of exactly 1.0 counts as not over. A test should check autoFillBackground against the ratio on both sides of 1. It should also check that the over colour reads well against the pale ground and that in-range labels keep the plain colour.